Several `RangeDialogue` initializers in the scan tools are laid out one field per line, each aligned under the opening brace. They are long and uneven, and this file also includes `<limits>` though nothing in it is used. The initializers should be reflowed into a compact, uniform layout and the unused include dropped, with no change in behaviour.

In this file `SCAN_RANGES` is a constexpr `scanlib::RangeDialogue` built with designated initializers, one field per line, each indented to sit under the opening brace. The same shape repeats in most of the other tools and in the range-walk test. That deep hanging indent makes the block tall and drifts far right when the variable name is long. I want to break after the opening brace and pack the six fields (prompt, itodef, ansmsg, rngmsg, errmsg, eofmsg) onto a few lines at a normal continuation indent. The field order and values stay as they are, so the constant is unchanged. The `<limits>` include appears unused here, so I drop it, though a compile will confirm nothing relied on it.

The other files get the same reflow, along with a couple of over-long test lines. This is formatting only, so no new test is needed. The existing range-walk tests should still pass unchanged, and the build must still succeed once `<limits>` is gone.